Profiles edited by hand are misread. If an editor saved the file with a UTF-8 byte-order mark, the first line is not recognised, so a section header at the top of the file is lost. A line written as "key = value" keeps the blank after '=' as part of the value. Saving has a problem too: when the profile is a symbolic link, saving puts a plain file where the link was, so the real file is never updated. Loading should accept these files as people write them. Saving should update the file the link points to, keep its permissions, and stay all-or-nothing.

IniFile::load reads with std::getline and strips a trailing '\r' itself. A UTF-8 byte-order mark at the start of the file is kept at the front of the first line. If that line is "[Section]", trimming leaves the mark in place, t.front() is not '[', and the header never becomes a section. The key is trimmed, but the value is taken as text.substr(eq + 1) with nothing removed. So "Proxy = host" stores " host", and any later comparison or use of that value carries the blank. IniFile::save has its own atomic write: mkstemp beside the path, fchmod to the old mode, write and fsync, rename, then fsync the directory. The rename goes over the path itself, so a symlinked profile is replaced by a regular file and the link's target is left stale.

There is now a shared helper in the platform files code. readLine handles line ends, dropByteOrderMark strips the mark from a first line, and replaceFile does the whole replace-by-rename. replaceFile follows links to their target, opens with O_CLOEXEC, keeps the old mode, fsyncs, removes the temporary file on failure and leaves errno set. The client-list loader in the settings code also switches to readLine and dropByteOrderMark. Using the same calls here means every text file handles line ends and the mark the same way. That is better than patching this loop again, and better than adding link-following to the local writeAll and syncDirectory pair, which can then go, along with the fcntl and sys/stat includes. The callback only needs to fwrite the built string and check that the full size was written. Flushing, fsync and the error checks happen in replaceFile.

In load I track whether the line is the first one and strip the mark only there. A mark further down the file is not a byte-order mark and should stay as data. I trim values on both sides, which matches how profiles are written by hand. The cost is that a value meant to start or end with a blank loses it. That matters mainly for the proxy password. I should check how save's emit writes values back, so that a loaded and re-saved profile does not change its layout in unexpected ways.

The comment in save now sits at the call. It keeps the same promise: the old mode is kept, and a new file stays private because it may hold the proxy password. replaceFile's header says the same, so the behaviour does not change. Relative paths with no slash now sync the current folder through the empty-folder case, as before. The link following stops after a bounded number of hops, so a link loop still ends with a save attempt instead of hanging.

Tests should cover these cases:
- A file starting with a byte-order mark followed by "[Main]" loads a Main section.
- "a = b" yields key "a" and value "b".
- CRLF files still parse.
- Saving through a symbolic link leaves the link in place and updates its target's content.
- A saved file keeps an existing 0644 mode.
- A new profile is created owner-only.
- A failed save leaves the old content untouched and no temporary file behind.